When sprox-capture cannot mount the show data, its message says only why, for example "the folder holds no files". It does not say whether the path named was a folder or a file. The message should lead with "the folder given" or "the file given", so the user knows which one was refused.

Today the mount failure prints "sprox-capture: no show data: could not mount <path> (<reason>); put sprox.dat beside the program or name it with --data". Each reason carries its own wording. The folder case says "the folder holds no files", while the file reasons such as "not a resource image" and "damaged image: " have no subject at all. I want one form for every case: "(the folder given: ..." or "(the file given: ..." and then the reason. The empty-folder reason becomes "it holds no files" so it reads well after that lead-in. The lead-in depends on whether the named path is a directory, so the code that builds the message has to check that. The reason strings themselves stay plain.

The test in CaptureExecutable, DataThatCannotBeMountedEndsTheRunBeforeTheWindow needs changing to match. It should build the expected text the same way, with "folder" when std::filesystem::is_directory(c.data) is true and "file" otherwise. It should check both the text-file and truncated-file cases, with and without --report, as well as the empty folder. The exit status should stay 1, and the trailing advice about sprox.dat and --data should stay unchanged.